A save that is killed partway through (crash, power loss, forced end) can leave its temporary copy lying next to the data file. Nothing ever cleans these up, so they pile up in the data folder. Such leftovers should be cleared at startup, but only when no other instance could be in the middle of a save. Also, a screenshot run is supposed to show the files as they are. Today it can still change them, for example by migrating legacy files. A picture run should leave every file exactly as it was.

Right now `Application::run` silences message boxes for an offscreen or screenshot run, builds `m_paths`, and then always calls `migrateLegacyFiles(m_paths)`. A screenshot run therefore can rewrite or move files even though it only exists to render a picture. Nothing at startup looks for the temporaries that an interrupted atomic save leaves beside its target. Those temporaries probably come from the AtomicFile machinery, so the cleanup function belongs there, and this file needs the `core/common/AtomicFile.h` include.

For the screenshot case I call `setFileChangesSuspended(true)` right after silencing message boxes, and I skip `migrateLegacyFiles` when `opts.screenshot` is set. I still need to check that the suspension flag actually stops writes on every save path. For the cleanup I want the list of every data file, so I add a small helper, `dataFilePaths`, that walks `PathId` from 0 to `PathId::Count` and collects `paths.path(...)`. That is simpler than keeping a separate hand-written list that could drift from the enum. I pass the list to `removeStaleTemporaries`. It must run only when `m_state.anotherInstanceRunning` is false. Another live instance may be halfway through a save, and deleting its temporary would break that save. The cleanup sits after the paths are built and before the single-instance decision, because `anotherInstanceRunning` is already known at that point.

A test should pin down four things. A stale temporary next to a data file is removed on a normal start. It is left alone when another instance is running. Only temporaries that belong to listed data files are touched. A screenshot run neither migrates legacy files nor writes anything.